The uninstaller cannot write a text log of its run. An unattended or scripted removal leaves no record of what happened. Accept a "/log=FILE" argument, matched in any letter case like "/quiet", including quoted paths with blanks. Add tests that pin down how it is parsed.

Today ParseUninstallOptions splits the command line and recognises only "/quiet" and "/cleanup". Everything else is ignored, so a log path never reaches UninstallOptions. I'm giving the struct a logPath string that stays empty when no log is asked for. The parser matches the first five characters against "/log=" without regard to case and keeps the rest as the path. I require the argument to be longer than five characters, so "/log=" alone leaves the path empty, as if no log were asked for. "/logfile" has no "=" and falls through to being ignored. Quoting is already handled by SplitArguments, so both "/log=\"C:\\Mit Blank\\u.log\"" and a fully quoted "\"/log=C:\\a b.log\"" should give the bare path.

The test needs to pin down each of those cases. It should also check that "/log=" does not disturb the mode, whether it comes before or after "/quiet". I need to update the header comment to list "/log=". Whoever opens and closes the log still needs a look.